The Qt dialog host cannot yet run a property sheet modally. Callers need to show a sheet as a modal dialog that blocks until the person presses OK. It should return the OK id, and the sheet should keep the tab the person last had selected and activate each page properly.

The Qt tests already cover QtSheet on its own: a tab per page, panels built on first use, and the user kept on a page that refuses to be left. But no test drives a sheet through the host's modal path. I want QtDialogHost::RunModal to accept a SiteSheet, wrap it in a QtSheetView with its button panel, and run it as the active modal widget until a button closes it. The pressed id is returned. Whatever tab is current at close must be written back so ActiveIndex reflects it.

The test should pin down three things. It uses Later to read QApplication::activeModalWidget() once, cast it to QtSheetView, switch Tabs() to index 1, and click the kIdOk button from ButtonPanel(). Then RunModal must return kIdOk and ActiveIndex must be 1. The soil page's activation count must be exactly 1. That means it is activated once when its tab is shown, with no double activation from both the tab change and the OK handling. The OK path probably has to validate the current page before closing, and that still needs a look.